When a mod's recompiled code calls a guest address where no function starts, through a register or by lookup, the runtime gives no clear report of it. It should report the target, the calling function and mod, and the call's guest address, then exit cleanly as a fault does.

Today make_runtime_entry_table fills RuntimeEntryTable with the base event index, recomp_trigger_event, get_function, the cop0 status entries, switch_error, do_break and the base section address table. Live code resolves every call through a register or by lookup with get_function. It has no lookup that can say "nothing starts here", and it has nothing to call with the call site, so a bad target never yields a report that names who made the call. The table now has two more slots, find_function and unresolved_call, and the generator's inputs mirror them. I set them to find_loaded_function and report_unresolved_call. The table is aggregate-initialized in field order, so the two new entries go right after the section address pointer. I leave get_function in its slot for code that still uses it.

The generated caller has to call unresolved_call itself, from its own code, so the return address points into the calling function. report_unresolved_call then finds the caller through the fault watches, which is why watch_for_faults now takes function names. It is noreturn. find_loaded_function should give null rather than a fallback where nothing is loaded, and that needs a look. A test should make a mod jump through a register to an address where no function starts. It should check that the report names the target, the calling function and its mod, and the guest address of the jalr, and that the exit status is 1.